The grid asks for pictures of the cards in view again at every scroll step. If a card is asked for again while its first capture has not yet come back, a second capture starts for the same window. There is one more capture for each repeated request. Each window should be captured only once while a capture of it is still outstanding. This avoids wasted work when scrolling.

When `requestSnapshots` gets a window id, the engine seems to check only whether it already holds a picture for that id. A capture that has started but not yet returned does not count. So three reports of the same card while the window server holds the capture probably queue three captures. I plan to have the engine remember which ids have a capture in flight. A repeat request for one of those ids is skipped. The id is forgotten when its capture returns or fails, so a later request can capture it again. This is better than debouncing in the grid, because the engine is the one place every request passes through. The in-flight mark must also be cleared when a window closes, since its number is reused (see the existing closed-window test).

The test adds 30 windows and picks one far down the list, index 25. It makes the fake window server hold captures, then reports that card three times with settles in between. After the captures are released, that window must appear exactly once in `capturedWindows()`.